When a tick arrives, only a few columns of the chart are redrawn, under a clip. Dotted and dashed lines, such as the last-price line, run across the whole pane, so a clipped repaint still lays out the whole line. That is wasteful, and the canvas is being changed to draw less of such lines when clipped. Whatever it draws, a clipped repaint must leave exactly the pixels a full repaint would, with every dash in the same place and nothing outside the clip. Otherwise dashes shift or flicker on each tick. This needs a test that pins it down.

The canvas tests already check that dotted pens follow their pattern and that wide pens draw solid, but nothing compares a clipped styled line with the same line drawn whole. The canvas is about to shorten a one-pixel horizontal dashed line to the clip's bounds before drawing it, and that is the risky part. If the start moves by anything other than a whole number of dash periods, every dash inside the clip shifts. If the end is cut too tight, the last dash under the clip can come out different.

I'll write one test that draws the same three horizontal lines twice with the same colour and style, once unclipped and once with SetClip. It then compares every pixel: inside the clip it must equal the unclipped image, and outside it must stay black. The lines start at x 2, 0 and 7, so most starts are not aligned to any period. One runs to 59, which lets a clip hang over its end. The clips cover the start of the pane, a few inner columns, a single column, a band past the end, and a region made of two separated pieces. The last one matters because the trimming probably works from the clip's bounding rectangle, not the region, so the gap between the pieces must still come out black while both pieces keep their dashes. I'll loop over Dot, Dash, DashDot and DashDotDot.

I'll use SCOPED_TRACE for the case name and the style, and ASSERT_EQ with the coordinates so the first mismatch stops the test rather than flooding the output. The test needs QRegion and std::vector included. The width and pixel-exact checks on the board and frame, which compare a tick against a full redraw, still need a look alongside this, but this test isolates the canvas itself.